Long flat lists of one operator, such as a generated WHERE clause with hundreds of "x = 1 OR x = 2 OR …" terms or a long "a + b - c + …" sum, are parsed into a tree that gets one level deeper for every term. Anything that walks that tree recursively then goes as deep as the list is long, so a plainly flat query can probably hit depth limits or exhaust the stack. Such runs of one precedence level should have a height that does not grow with their length, while evaluation order and results stay the same.

Right now orExpr, andExpr, additive and multiplicative all loop in the same way. Each time they see an operator they make a fresh Binary node whose args are the previous left and the next operand, then pass it through fix, and that node becomes the new left. So "a OR b OR c OR d" turns into (((a OR b) OR c) OR d). The tree leans left and is as deep as there are operators. The parser itself only loops, but fix runs on a deeper node each time, and the translator and any other walker recurse through args. A query of a few thousand ORed terms is probably enough to overflow the stack somewhere downstream.

My plan is for one loop to build one Binary node per run of a precedence level. It holds all the operands in args and the operators, in order, in a new ops list, so ops always has one entry fewer than args. A helper, chainOf, creates the node on the first operator and appends after that. A second helper, finish, returns the bare operand when no operator came and otherwise runs fix on the finished chain once. A lone operand therefore still comes back unwrapped. The node's text stays the first operator, as make sets it. I looked at a right-balanced tree instead, but that still grows with length (logarithmically) and makes the translator rebuild left-to-right order. A flat node keeps the order explicit. Mixed operators of one level, such as "a - b + c", stay in one node. Writing them out in the same order keeps left associativity, so a - (b + c) can never come out of it.

Comparisons in predicate I keep two-operand. That call site goes through chainOf with a null chain and calls fix straight away, so each comparison still becomes its own nested node with a single op. Chained comparisons are rare, and this keeps their meaning as before.

Other code has to follow. The translator has to print an n-ary Binary by interleaving args with ops and wrapping operands in parentheses by precedence. That precedence now comes from the operator string, not from a two-operand node's text, which is why the precedence helper there becomes binaryPrecedence(op). Anything else that reads args[0] and args[1] of a Binary, or treats text as its only operator, still needs a look: today text names only the first operator of the chain. What fix does with a many-operand node also needs checking, since it now runs once on the whole chain rather than after every step. The header needs the two new private helpers declared.

Tests should cover several cases. A very long OR chain and a very long AND chain should parse and translate without trouble. A long "+"/"-" sum should give the same value as left-to-right evaluation, for example 10 - 3 + 2 gives 9. Precedence across levels must hold: a + b * c, a OR b AND c, and a parenthesised lower-level operand inside a higher-level chain must each keep their grouping. A single operand with no operator must pass through unchanged. Comparisons must still behave as two-operand nodes.